Serving the page's large script is slow every time the page starts. When a browser says it takes brotli, the server compresses every text answer on the fly at brotli's slowest quality, which costs a lot of processor time for the big script even though the files are already embedded in brotli form. We want a peer that takes brotli to get the embedded compressed bytes as they are, and everyone else to get plain bytes. Nothing should be compressed while the page waits, and the HTML page should always go out plain.

Right now ServeFront::serve copies every header from the parsed head straight into req.headers, Accept-Encoding included. httplib then sees that the peer takes br and compresses the answer itself. The header comment I am writing puts this at 1.5 s of processor for the 900 KB script, on every page start. find_asset decompresses the embedded file anyway, so we decompress and then recompress bytes we already had in brotli form. The fix is to keep Accept-Encoding away from httplib completely. While copying headers I drop any Accept-Encoding and decide on my own whether it takes br. I record that as a private marker header, kBrotliMark. The route asks through a static accepts_brotli and does not parse headers itself. I also drop any copy of that marker the peer sends, so a client cannot claim brotli it never offered. Otherwise a client sending only "identity" plus the marker would get br bytes.

Parsing has to respect q-values. takes_brotli splits on commas and trims each item. For br with no parameters, or parameters that don't start with q=, it answers yes. When there is a q, it answers yes only if the value holds something other than '0' and '.', so q=0 and q=0.000 say no. Several Accept-Encoding headers are ORed together.

Elsewhere, find_asset gains a keep_brotli flag. It returns the raw embedded bytes for non-HTML files and marks the asset as brotli. HTML stays decompressed, because it is small and a test build injects a script into it. The route sets Content-Encoding: br when the asset is brotli, and always sets Vary: Accept-Encoding. The test should fetch the largest script under several Accept-Encoding values (mixed list, lowercase name, br;q=0.5, br;q=0, gzip and deflate, identity, and identity plus a forged marker) and check the encoding header, Vary, and the decoded body. It should also check that / goes out plain.